A game saved during the month-end turn sequence has to be patched after the fact: the turn machine tracks whether its veil is up and offers a hook that strips the veil layer and resets the message window in the snapshot. That is fragile. The stage record should simply never hold the veil, so saves taken mid-sequence restore cleanly without help from the machine.

Right now `CTurnMachine::Step` puts up the veil with the stage's generic `SetLayerFill` in state 0 and takes it down with `RemoveLayer` in state 11. It keeps `m_VeilUp` in step so that `AdjustSave` can erase the `kVeilLayer` entry from `CStageSnapshot::m_Layers` and zero `m_WindowShown` when the window was off before the sequence. The trouble is that the veil goes in as an ordinary recorded layer, so every save path must remember to call `AdjustSave`. The cleaner fix is on the stage side. I will replace those two calls on `ITurnStage` with `ShowVeil`/`RemoveVeil`, documented as a full-screen fill on a layer the stage record does not keep. Then the machine can drop `m_VeilUp`, `AdjustSave` and its forward declaration of `CStageSnapshot`, and the header comment needs rewording.

The window-shown reset leaves along with the hook. I still need to check that the stage does not record the window the sequence opens, or that the restore path copes with it. The concrete stage's implementation of the two new calls also still needs a look, to make sure the veil really stays out of the record. In the test fake I only rename the overrides and delete the `AdjustSave` test. A real-stage test should check that a snapshot taken between states 1 and 11 holds no `kVeilLayer` entry.